The work area frame keeps all of the ID-type step's widgets as public fields: the select button, labels, unit buttons, preview and requirements memo. That crowds an already large class. The ID-type step should be its own page, as the adjust and layout steps already are, and the tests that drive that step should keep working once it moves.

Right now the tests reach the ID-type step's controls straight through the frame. They call area().SelectIDBtn to confirm a chosen rule, and the frame-steps tests read frame->WidthLabel, FacialAreaHeadSizeLabel, UoMinchBtn and IDTypeStepPanel. I'm taking those widgets off the frame and putting them into a page object that the frame reaches through an IDTypePage() accessor, the same pattern TAdjustPage and TLayoutPage already follow. Once that happens, these call sites no longer compile. The frame's BuildIDTypePage also goes away. The helper that builds the step buttons probably needs to be shared, which is why it moves into the common kit helpers as StepButton.

In this test file I could give the page public members to mirror the old fields, but that would just bring the same coupling back one level down. So the tests should find the button by object name under the page, with testsupport::Named<TButton>(area().IDTypePage(), "SelectIDBtn"), and include the page's header. That means the page has to keep the old object names. The two places that click the select button, the rule-choosing helper and the inches-versus-pixels test, should still pin down that the chosen rule arrives and the frame goes idle within the wait.